The list-file store does two jobs that belong to the window. A read hands back the error box's text, and a write applies the form's edit mode. So the store and its tests are tied to the window's wording, including the list file's path. One "unread" outcome also covers a file that could not be opened, one that is too large and one that did not parse, so callers can only tell these apart by comparing message strings. The wanted outcome: reads report plainly how far they got, writes take the final records, and the window alone chooses the words and applies the edit.

Today `readList` fills a `ListRead` whose `message` carries the error box's text. `end` is `ReadEnd::unread` for three different failures. Rows come from a `described` flag through `row(i)`, and `listFileBytes` takes `mode`, `sel_index` and the form, and applies the edit or delete while it writes. This property test shows the cost. To accept an unread outcome, `checkOutcome` must match either "parse error" or the too-large message with the list file's full path built in. Every whole or stopped read also has to assert on message text. The test checks the store but really describes window wording.

The cause is that outcome and presentation share one field. I split `ReadEnd::unread` into `notOpened`, `tooLarge` and `notParsed`, and drop `message` from `ListRead`. Each caller can then tell the cases apart from `end` alone. The window turns a read into its text through `readMessage` and a save outcome through `saveMessage`. The file layer returns `Replaced` instead of a string, and `writeListFile` takes the records. Rows become a plain `std::vector<eString> rows`, so `loadlistfeld` and the tests read them directly.

One option is to keep messages in the store and only add the finer enum. I reject it because the text would still depend on the path and the window's phrasing. Another is to keep the mode parameters on `listFileBytes`. Instead, `recordsToSave` in the plugin layer produces the list after a new, edit or delete, and `listFileBytes` just writes what it is given. `save_xml` used to push the form into `entries` for `MODE_NEW` before writing. I still need to check how `entries` stays in step with the saved file once that push is no longer in `save_xml`.

In `checkOutcome`, bytes handed to `readList` can never be "not opened", so `notOpened` calls `fail`. I expect `fail` not to return; if it does, the case falls into the `tooLarge` check, which I should confirm. For `tooLarge`, the test asks for no records, a size above `listFileLimit`, and not saveable. For `notParsed`, it asks for no records and saveable only when the size is zero, so an empty file can still be replaced. `withoutRoot` stays saveable with no records. `stopped` must not be saveable. `whole` is saveable exactly when no characters were lost. Each record's description must equal its row, or its command when the row is empty.

In `checkRoundTrip`, `listFileBytes(records)` writes the records. An oversized result must now read back as `tooLarge`. Otherwise it must read whole, give the same records, and write the same bytes again. An edit at the middle index with unchanged values must produce identical bytes. A delete there must read back as the records with only that entry gone, now through `recordsToSave`. The message checks leave this test. The read-table tests pin the wording instead, through `readMessage`, so I include the list-change header in both test files.